The web API cannot see or drive sequences. A browser or script can switch outputs, groups and scenes, but cannot list the configured sequences with their state, step and round. It cannot start, pause or stop them. It also gets no notice in the event stream when a sequence changes. Sequences should be reachable over HTTP like everything else, so the web page and scripts can follow and control them.

Today WebApi is built from the CommandCore, the RuleBook, the log path and the tile choice, and routes only outputs, groups, scenes, log and rules. It has no handle on the sequence runner. So I give the constructor a const Sequences reference and keep it as a member. Const is enough: reading statuses is all the API does itself, while starting, pausing and stopping go out as commands through the command core, the same path every other source takes. Whoever constructs WebApi has to pass the sequences in, and that call site still needs a look. The GUI menus and MQTT are gaining sequence support alongside.

I add GET /api/sequences, returning an array of objects with name, state, step, steps, round and rounds. Rounds is null when a sequence repeats for ever. "left" appears only when the status carries a time left, and it counts whole seconds rounded up, so a running step never reads 0. For control I add POST /api/sequence/NAME/start, /pause or /stop. A name may contain '/', so the action is taken after the last slash. An unknown action gets a 404 before the method is checked. For the stream, sequenceEvent wraps the same JSON as "event: sequence". Tests should pin the null rounds, the rounding of left, the absence of left when the status has none, names containing a slash, and the 404 versus 405 ordering.